Two gaps in robots.txt handling make the crawler apply rules that differ from what a site meant. First, a robots.txt that ends its lines with a bare carriage return, with no line feed, is read as one long line, so all of its rules are lost. Lines should end at a line feed, a carriage return, or a carriage return followed by a line feed. Second, matching of percent-escapes depends on hex case, so a rule with "%c3%a9" does not match a URL path carrying "%C3%A9". Escapes that differ only in hex case should match as the same path.

At present parse_robots_txt_for splits the body on '\n' only, then strips one trailing '\r' from each line. That covers LF and CRLF files. A file that uses only CR as its line ending has no '\n', so find returns npos and the whole body becomes one line. After comment stripping and trimming, that line can produce at most a single directive. I plan to move line splitting into a small next_line helper that takes the text by reference. It looks for the first '\r' or '\n', returns everything before it, and advances past two bytes when the pair at that spot is "\r\n", otherwise past one. A lone '\n', a lone '\r' and a CRLF pair each end exactly one line. A "\n\r" pair ends two lines, the second one empty, and that is harmless. The final line, when it has no terminator, empties the text.

For escapes, robots_path takes the path as the URL parser serialises it. encode_non_ascii already writes upper-case hex for the raw non-ASCII bytes it encodes. But any "%xx" a rule author typed stays in the case they wrote, and so does any escape already in the URL. The comparison in robots_pattern_matches is case-sensitive, and I want to keep it that way for literal characters, because robots paths are case-sensitive. So instead of loosening the comparison, I will normalise both sides the same way. A shared upper_case_escapes pass upper-cases only the two hex digits after a '%' that is followed by two hex digits. I run it at the end of encode_non_ascii on the pattern and at the end of robots_path on the path with its query. The scan skips past an escape once it has handled it. A '%' that is not followed by two hex digits is left alone, and the loop bound stops a trailing "%a" from being read past the end.

The header comments for parse_robots_txt, robots_pattern_matches and robots_path need to describe the new line endings and the escape normalisation.

Tests should cover a CR-only body producing separate rules, plus CRLF and mixed endings. They should check that "%c3%a9" in a rule matches a path with "%C3%A9", and the reverse. They should confirm that "/Foo" still does not match "/foo", that the query's escapes are upper-cased too, and that a malformed "%zz" or a trailing '%' passes through unchanged.